The lab pages (Zvtt, Zvl1, Stnd, the quiz) each build their bottom arrows from a generic shell helper, repeating the same numbers page by page. These pages share one layout and should take their arrows, and the quiz its design, from that layout. Then the layout can change in one place.

Today the Zvtt constructor passes shell::bottomArrows("Pict", 120, 735, true) straight into shell::TeorStran. Zvl1, Stnd and the quiz page make the same kind of call with "Com" and 120 and slightly different vertical values. The quiz also builds a QuizDesign by hand and only sets its arrows. Nothing marks these pages as sharing a layout, so each one depends directly on the generic arrow helper in arrows_set.h. I am moving them onto a shell::layout1 namespace that offers bottomArrows and quizDesign. I am not adding another wrapper in each page, because the grouping belongs in the shell.

For Zvtt I only include shell/layout1.h and qualify the call. I keep the same arguments, so the arrows should look exactly as before. Zvtt still includes arrows_set.h, probably for types it uses, and I need to check whether it still uses them. In the quiz and in Stnd the arrows_set include can go. A test should pin down that every page's arrows keep the same label, position and flag as before.